The version reader is still built with a fixed loopback address and the default device port, whatever sonar IP the user connects to. It receives its socket from the command channel, so that pair is misleading. The dialog also keeps the sonar IP from a successful connect without reading it. Tests also have to sit through the full version-query timeout. The reader and dialog should carry only state they use, and tests should be able to shorten the version wait.

Today `CmdDialog` builds `m_versionReader` as a `TcpReceiver` given "127.0.0.1" and `DefaultDevicePort`. `TcpReceiver` stores these as `m_address` and `m_port`. It probably never dials with them, since its socket arrives via `setSocket` from the channel's `sigSocket`. So the fixed address looks like a bug to anyone reading the dialog. I'll drop the pair from the constructor, make it `explicit TcpReceiver(QObject *parent = nullptr)`, and remove the `QByteArray` include from the header. I still need to check that nothing in the receiver's `.cpp` reads those members, and that every other place that builds a `TcpReceiver` is updated. `tryConnect` also writes `m_deviceAddress` and only stores it. I'll remove the member and the assignment, after confirming nothing else reads it.

The version timer's interval is set to `VersionTimeoutMs` in the constructor. A small public setter on the timer interval lets tests shorten it, and the program never calls it. A test should check that a version query with no reply times out after the shortened interval. It should also check that a connect still reports success and keeps `hostAddress()`.